Restoring a backup today trusts whatever the ".sav" zip contains. If a file under the base's name unzips, it replaces the live base, even when it is plain text, an unrelated SQLite file, or a truncated copy. The user then loses the base and the work done since the last save. A damaged backup has to be refused with a clear message, and the base has to stay as it is. This must hold for undoing operations, for the crash question at start-up, and for restoring after a component breaks the base. Separately, backup and restore fail when the application folder is read-only, as in a shared installation. They should still work when the bases live in a writable folder.

Right now Restaurer_sauvegarde unzips the backup into Repertoire_restauration() and checks only that a file with the base's name came out. It then swaps that file in for the live base. The verifierBase helper opens the copy as SQLite, but that happens after restoration, only on the Restaurer_derniere_sauvegarde path, and it does nothing more than open the file. So a zip made by hand, or a backup damaged on disk, can overwrite a good base. The three calling paths (Annuler_operations, the crash question in Controler_fermeture_base, and recovery after a component fails) all inherit that.

My plan is to check the unzipped copy before anything touches the base. I'll replace verifierBase with estBaseSaine, which returns a bool. It opens the copy read-only, runs PRAGMA integrity_check and requires "ok", then requires that SELECT Version, LastClose FROM Info returns a row, which shows the file is a base of this program. Any exception counts as "not sane". If the copy fails this check, I delete the work folder and show "La sauvegarde … est endommagée : elle ne contient pas de base valide." followed by "La base n'a pas été remplacée, les opérations n'ont pas été annulées.", then return false. I'm doing the check here, in the one place every caller goes through, rather than at each call site. That also means the later check in Restaurer_derniere_sauvegarde, which removed the backup only after the copy proved to be a base, needs another look. The new check probably makes it redundant.

The second problem is where the work folders live. Compresser creates "tmpsauvegarde" under Services::repertoireApplication(), and restore uses a folder under the same application directory. On a read-only install both fail, even if the bases themselves sit in a writable folder. I'll add a DossierTravail class. It tries the folder it wants under the application directory, and if that can't be created or isn't writable, it falls back to a QTemporaryDir in QDir::tempPath(). Its destructor removes the folder, and supprimer() reports whether removal worked, so the restore can still raise an error when the folder can't be deleted. Compresser and Restaurer_sauvegarde both switch to it, which also fixes the cleanup on early returns.

There are edge cases in the tests. A truncated base probably trips integrity_check or the open itself, while "another base" passes integrity but has no Info table, which is why the Info probe is needed. In the case after a component, the live base is already unreadable. The restore must still refuse the junk, leave the 8192-byte file untouched, and report the usual failure with the temporary backup kept. In every case the backup file itself stays byte-for-byte identical, and neither Repertoire_restauration() nor base + ".restore.tmp" is left behind.

For tests, sauvegardeEndommageeGardeLaBase covers the nine combinations of three contents and three entry paths. It builds the zip with the system zip tool and skips if zip isn't installed. It checks the exact message sequence, that the connection is closed, that the menus step was recorded, and, except in the after-a-component case, that the base still holds rows 1, 2 and 3 and passes integrity_check.

For the read-only folder, dossierApplicationLectureSeule removes write permission from the application directory and points TMPDIR at a private folder. It puts the base in its own folder, then runs a backup and an undo. As root, permissions don't bite, so the test re-runs itself as user 65534 through setpriv. Afterwards the private temp folder must be empty and no restore folder may remain. A guard object restores the permissions and TMPDIR even when the test fails.